The screenshot tool's main function has grown into one long block of more than a hundred lines. It drives the menu, rules, editor, set-up, a scripted studio game, the bargain, the two boxes and the end screens, and every screen goes through a repeated `ok &= save(views, …, folder, …)` call. This makes the script hard to read, and hard to extend or fix one section at a time. I want main split into readable parts, one per stage of the tour. It must produce the same screenshots, in the same order, under the same names, with the same exit status.

Today main builds the fixture, the screens and the ViewHost, then runs the whole tour inline. Each screenshot is `ok &= save(views, form, folder, name)`, with the views and the folder passed along every time. The sequence falls into natural stages that the existing comments already mark. First come the side screens before a game: the menu, the rules, the editor, the set-up with three names, and the empty studio. Then comes the scripted game, in which queued random values make the wheel stop on "П" and lead into the plus sector and the bargain. After that the two boxes are opened directly through the screen. Last come the word, the end screen with a winner, the widest name and a draw. The code is not wrong; it is just one long function where stages share local state through captures.

I'll give each stage its own function in the anonymous namespace. The stages need the fixture, the screens, the view host, the folder and the running ok flag. Passing four parameters to every function, plus a reference to the flag, would be noisy. So I'll bundle them in a small aggregate holding references to GameFixture, GameScreens and ViewHost, the folder by value, and `ok` starting at true. It gets one member, `take(form, name)`, that folds the save result into ok. Each stage function takes that bundle by reference and rebinds `game`, `s`, and where needed `st` as local references. That way the lambda bodies stay exactly as they are and the risk of altering behaviour is minimal. I considered a class with the stages as methods, but free functions over a plain struct keep the move mechanical, and main reads as four calls.

The order of stages must stay exactly the same, because the random queue and the manual clock carry state across them. The scripted game pushes its values before each spin and relies on the studio being left as the side screens leave it. The two-boxes stage hides the studio and starts `hidePointsTimer` itself. The ending relies on the studio's answer from the game. Moving the code must not reorder any `random.push`, `advance` or `click`. It must also not drop the trailing `advance(3000)` and `advance(10)` pairs that let the timers finish before the next stage. The `openBoxes` lambda moves into the two-boxes function, since only it uses it.

One edge case is the structured-binding loop in the ending. The inner lambda captures `result = result` explicitly, because structured bindings could not be captured by reference before C++20. I'll keep that capture as it is. The name from the binding now goes to `take`, which takes a const QString&, so that is fine.

In main, the local `ok` goes away. The bundle is built with aggregate initialisation, relying on the default for `ok`. The return value uses `shot.ok && game.errors.isEmpty()`. The error printing stays as before. Nothing else in the file needs to change: `save` stays as the single writer. The benchmark and base-text splits elsewhere are separate clean-ups and do not touch this tool.

To check it, I'll run the tool before and after into two folders and compare the image files byte for byte. The same file names should appear, and the exit code should match. Any drift in the random sequence would show up as a different studio or bargain picture, and no errors should be reported in either run.